The crowd driver's robustness test does not cover two settings that cost gigabytes: a huge `async_queue_size` in the model config, and a huge `tracker_num_classes` in the driver config. Each slot of the inference ring and each class of a track's vote holds memory. The test should pin down that such values are accepted with a clear warning naming the bound, rather than exhausting memory. The test should also stop asserting how quickly a refusal arrives. That timing is measured by the pipeline fuzz, and the test should keep only the refusal, its reason, and the absence of an acceptance.

`BadConfigurations()` lists cases, each with a name, a mutation of `DriverConfig`, an expected final status type and expected message text. `CrowdDriverHoldsUnderConfigurationsThatBrokeIt` sends each case to one live `CrowdDriver`, with the sample in between. It checks that the last status has the expected type. For `STATUS_ERROR` cases it also checks that no `CONFIG_RECEIVED` appeared. It also asserts that the time since `send` stored `sent` is under `seconds(2)`, using a `Clock` alias for `steady_clock`.

Two values are missing from the table: `async_queue_size` set to 2147483647 under the model's "config" map, and `tracker_num_classes` set to 2147483647 on the driver config. Both size allocations, so unbounded values took gigabytes. Refusing them outright would be harsh for a size hint, so I expect `CONFIG_RECEIVED` with a warning. For the ring the warning reads "WARNING: async_queue_size must lie in [0, 64], got 2147483647; using 2". For the vote I expect the prefix "WARNING: tracker_num_classes and tracker_num_recent must be at most 10000 and 1000". That prefix is presumably matched as a substring, since the full warning may go on to give the value. The driver-side clamping has to exist for these cases to pass, and I still need to check where each key is parsed.

The timing assertion is the other part. Measuring from the moment the message is handed to the socket until the statuses are collected also counts waiting and scheduling, not just the driver's refusal. The task says the time to a refusal is measured by the pipeline fuzz, so I drop the check here rather than loosen the bound. With it go `sent`, the assignment in `send`, and the `Clock` alias, which nothing else in this file seems to use. The `milliseconds` and `seconds` aliases stay, because they are probably used elsewhere in the file. The `none_of` check for `CONFIG_RECEIVED` on refusals stays, and I rewrite the test's comment to match.

The new cases should show that the process survives a huge value, that the answer is `CONFIG_RECEIVED`, that the warning text names the bound, and that frames and pings keep flowing afterwards. The loop already checks the last two for every case, so table entries are enough. Both cases use 2147483647, the largest 32-bit int, which is the likeliest value to reach a multiplication or allocation unguarded.